The batch shrinking (planning which pictures to work on and running them) is tied to the command-line code. A window should be able to drive the same batch engine too. Its options and logic should live apart from command-line parsing and stay usable from either, with no change to what the command line accepts.

Today the command-line header defines BatchOptions itself: the box, the quality defaulting to 90, the output folder, the "_kucuk" suffix, recursive, jobs with 0 meaning one per core, keepMetadata, overwrite and paths. The planner lives under app in namespace cli and includes CommandLine.h just to get that struct. So anything outside the command line that wants to plan or run a batch has to pull in command-line parsing. I am moving the planner into a batch area with its own Options header, adding a Run that reports through an Observer and stops on a flag, and making the command line one caller among several.

In this header I include batch/options.h and keep BatchOptions as an alias for batch::Options. The parser and its callers then keep compiling without being renamed, and the two names cannot drift apart. The fields and defaults should carry over to batch::Options unchanged. The main entry now includes the terminal runner in place of the old Batch.h, and that file probably needs deleting. A test should check that parsing --box still fills the same values, and that Plan in its new namespace gives the same jobs as before.